The edit buffer, the current layer, the sync switches and the other run-wide flags are plain globals today. Everything that touches them shares one copy for the life of the process. A test that sets up a fresh run cannot start clean. State one scope changes, such as the edited program, the bank store, undo steps, PAR_SYNC or the MIDI channel, leaks into the next. Each session should own its own programs, flags and editor state. A new session scope should start from the start values, and the earlier session's state should come back once that scope ends.

Group_Class reads the global edit program directly in four places. In fillMembers it binds a const reference to Declaration_Module::EVL_EDIT. In is_LeftCorner and Event_MouseDown it asks the same object for Group_FilterCopyOK and Group_PopParMenu. When the layer switch is set up in InitializeGroups, its starting value comes from Ver_2_Module::Cur_Layer. Because these are namespace-scope variables, they cannot follow whichever session is in use.

I'm turning each of these globals into an accessor that returns a reference into the current session. The switches file already shows the pattern: Cur_Layer(), PAR_SYNC() and PadLayer_SYNC() return fields of session().switches. EVL_EDIT becomes a function the same way. Returning a reference keeps every call site nearly unchanged. Reads, member calls and assignments like EVL_EDIT() = V2_program() all still work, so in this file the edit is only the added parentheses. A getter/setter pair would mean rewriting every mutation. Passing the program down through Group_Class would spread the change much further.

There is one edge case in fillMembers. The reference it binds must not outlive a session switch, and it doesn't, because it is local to one fill. Every other user must change the same way: the command menu, the sequencer test fixture's resetGlobals, UNDO_PARAM, GONOT, MIDI_CH, V2_PROG and the switch functions. Otherwise they will not compile. A test should set the edit image, a bank slot, PAR_SYNC, CurParNo, MIDI_CH, GONOT and an undo entry, then open a SessionScope. Inside the scope it should check that each one is back at its start value, for example a null image and an undo count of zero. After the scope closes it should check that the outer values are restored.